The preset test harness can stall a folder walk into a named folder, but it cannot make an entire folder stop answering. Stat, lstat, access and realpath calls into that folder, or anything below it, still return immediately. Tests therefore cannot check how the presets UI copes with a share that has gone silent, for example the info panel reading off the message thread or gone rows being dropped without a disk look. A way to hold every look into such a folder is wanted.

Today PresetFileOpens interposes open(), fstatat() and opendir(). holdWalksInto only makes a walk's opening of a matching folder wait, and the stat hold only applies to preset files after they were opened. JUCE's File::exists, isDirectory and existsAsFile, and our own path checks, go through stat64, lstat, lstat64, access and realpath. Those pass straight through, so a "dead share" test can't show that the message thread never touches that folder. I'm adding holdEverythingInto beside holdWalksInto. Its doc says it behaves like holdWalksInto, and that any look at the folder or below it (stat, lstat, access, realpath) also waits until release or until the recording ends. The class comment now lists those looks.

In the implementation, the matching has to cover the named folder and anything beneath it, so I check each path component for the text rather than only the last one. Waiting needs to bump opensHeldNow so tests can see that a look is stuck. The other wrappers also still need to call this wait. A test should hold a folder, hover or load one of its presets, and confirm the message thread never appears among the held callers.